A SQL script that builds tables in several MySQL databases or PostgreSQL schemas stages them all into one database. Two tables with the same name then collide, and one table's rows end up in the other. Examples are a mysqldump with --databases, a pg_dump with two schemas, or a psql script that uses \connect. Each such table should keep its own rows. It should also be reachable by a predictable name, and the header should document how it is named.

The header's class comment now says only that a view whose first row cannot be read is reported and left out. It does not say what happens when the script switches database or schema. `schemas()` returns the set the driver collects, but its meaning is not documented. As I understand it, the statement rewriter drops qualifiers, so `a.t` and `b.t` both collapse onto `t`. The second CREATE or INSERT then hits or fills the first table. The fix is a TableNamespaces component. The first table staged under a name keeps that plain name. A later table of the same name from another database or schema is staged as "schema.name".

A second \connect plus a schema gives "b.public.t". I am not renaming every table to a qualified name, because single-schema scripts and existing names must stay stable. The header only gains the documented naming rule and a comment on `schemas()`. That comment says the set holds lower-cased schema names, including pg_catalog on PostgreSQL, and MySQL database names: the qualifiers of table names. The splitter has to return meta-command lines so \connect can be tracked. Tests should pin down USE, SET search_path and \connect. They should also check that views read their own schema's table and that no statement fails.